The load tool cannot exercise a server that only accepts encrypted connections, so rooms behind TLS cannot be load-tested today. Users want a `--tls` option on the load command that connects over TLS, and that alone should also select the web transport.

ParseLoadOptions takes a host with an optional port, then flags such as --players, --rate, --seconds, --burst, --chat, --chatters and --json. The combined-flags test only checks rate, burst, json and chatters. There is no way to ask for an encrypted connection. I plan to add --tls as a plain boolean like --burst and --json, so it takes no value. In the parser, --tls should also switch on the web transport. TLS here is probably carried over the web connection, so making users also pass a separate web flag would only invite half-configured runs. Whether a web setting already exists in LoadOptions, and how the load client dials with it, still needs a look. The connection code must actually honour the new option, not just parse it.

For the test, I am extending the all-flags case rather than adding a new one. Passing --tls alongside everything else should yield web and tls both true, with rate 50.5, burst, json and 50 chatters unchanged. That pins down both the new flag and the rule that it implies web. The existing rejection cases, such as a bad port like "h:abc", stay as they are.